The Open dialog for Stroop test data always starts in a hard-coded "Data" folder next to the executable. Instead it should open in the folder where records are actually kept, so that users land on their saved files and other record-handling code agrees on one location.

Right now mmOpenClick sets OpenDialog1.InitialDir to DisplayPath(exeFolder_ / "Data"). The folder is built inline, and the form already includes a ResultsFolder header, which suggests a separate helper already decides where results go. If the records folder is spelled out by hand here, it can drift from wherever records are saved. Other places that still hardcode "Data" probably need a look. I'll add a RecordsFolder(exeFolder_) helper in its own header, mirroring ResultsFolder, and have the dialog ask it for the path.

Keeping the DisplayPath conversion and the PathFromDisplay round trip into LoadRecordFile unchanged keeps path handling as it is. A test should check that RecordsFolder returns the expected location for a given exe folder. It should also check that the dialog's InitialDir equals DisplayPath of that result, including when the path has Cyrillic characters.